Several in-game commands give the player no sign that they did anything. Cycling run-ahead changes the setting silently, and the command layer has no way to put up an on-screen message. The pause action also drops the value the binding passes in, so the dimmed flavour of pause cannot be told apart from a plain toggle. Each command should give visible feedback and respect the variant it was bound with.

Today ActionToggleRunAhead bumps g_config.run_ahead by one. The only guard is that a sum below zero falls back to 0, so it never wraps within the range the run-ahead code supports. It then calls runahead_set_frames and shows nothing. ActionTogglePause ignores its int argument and calls HostTogglePause. The actions table we hand to SetHostCommandActions has no entry for showing text, so shared command code cannot raise a toast through the host.

I'll move the stepping into runahead_next_setting so the cycle and its bounds live next to the run-ahead code and are not redone inline. After applying the value I'll format it with runahead_setting_text into a small local buffer and pass it to osd_toast. I'll also add a show_toast entry to the actions table that forwards to osd_toast. Pause will pass its argument on as a dimmed flag to HostTogglePauseCommand.

Those helpers and the new actions field still need checking wherever they are declared. A test should pin down that run-ahead cycles back to its start after the top value, that the toast text matches the new setting, and that the dimmed flag reaches the pause command.